Refining a grid with details, whether Chaikin or Faber, repeats the same work in each routine. Both check that the two top detail matrices cover the grid, build a long refusal message, halve the cell size, print the new size and recompute normals. The copies can drift apart. I want one shared path for the fit check, its message and the closing steps, with no change in what users see.

Right now subdivideChaikin and subdivideFaber each take references to the top two entries of grid.details. They check them with matrixCovers against shapes that differ only in the offsets (width - 2 and height - 2 for Chaikin, width - 1 and height - 1 for Faber). On failure each formats a nearly identical error through refuseOperation. After replaceHeights, each halves cellSize, prints "f2 is ..." and "Recalculating normals", calls recomputeDerivedData, clears lastError and returns true. The only textual difference in the messages is the label, "refining" versus "Faber refining". I'll move these into two helpers next to refuseInconsistentHeights. topDetailsFit takes the four required dimensions plus that label. finishRefinement does the tail and returns true, so each caller can return it directly.

One subtlety is the width and height in the message. The callers pass their local width and height today. In the helper I'll read grid.width and grid.height, which are the same values because the check runs before replaceHeights. The check must still happen before anything is popped, so a refusal leaves the stack whole. The helper assumes at least two matrices on the stack, as the current code does. I haven't confirmed that the callers check this earlier, so that needs a look. The declarations go in the shared header with comments. Tests should pin the exact refusal text for both labels, confirm the stack size is unchanged after a refusal, and confirm that cellSize halves on success.